Decorators like `@mock.patch("x")` (with `from unittest import mock`) or `@unittest.mock.patch(...)` are read as FastAPI route decorators, so test functions appear as endpoints. These should not count as routes, and this should be decided per file so that projects with no real routes need no project-wide resolution.

Today this file keeps its own `is_route_tag` predicate. `demote` uses it to strip route tags from an artifact. The rejected branch of `apply_fastapi_app` repeats the same cleanup by hand: it erases route tags, drops the `RouteHandler` role, and resets `route_path` and `router_prefix`. I want the parser to drop routes whose receiver resolves to the `mock` or `unittest.mock` module and demote the definitions they named. The parser must strip exactly what the project model strips here. So I move `is_route_tag` and the definition cleanup into the parser as `parser::is_route_tag` and `parser::demote_route`, and call those from this file instead of keeping two copies that could drift apart.

The behaviour here should stay the same: `demote` still strips the same tags, and rejected definitions lose the same fields. I am bumping `kFactsFormat`, so cached facts get re-parsed. Tests should check a mock-decorated function next to a real route decorator on the same line, which must stay a route. They should also check that `from mock import router` is not treated as mock.